The main window cannot be handed links from outside. Links passed on the command line, or by a second start of the program, have nowhere to go, and a second start cannot bring the running window back into view. Links given that way should be treated exactly as links dropped onto the window. Links that arrive before the window is fully set up should be held and taken once it is ready. The automatic update check at startup also always runs. Users should be able to turn it off and on from the window's context menu, and that choice should be kept.

Right now the only way into the link handling is dropEvent. After it checks that the text is not empty, that the action is not ignored and that m_sheet exists, it decides how to treat the text. If the grid page (kTabMulti) is current, every link becomes a download. On any other page a single link goes into the address box through m_pageMain.TakeLinks, and when that call returns true the sheet switches to kTabMain. OnInitDialog, for its part, always calls StartUpdateCheck with a GuiPrompter and kSilentCheckDelay, whatever the user wants.

I will move the tail of dropEvent into a private TakeDroppedLinks so that drops and outside callers share one path. The public GiveLinks ignores text that is blank after trimming. If m_sheet already exists it passes the text straight to TakeDroppedLinks. If not, it adds the text to m_givenLinks, putting a newline between batches. At the end of OnInitDialog, after ActivatePage and the update check, any links that waited are flushed with std::exchange, which also leaves the buffer empty. I prefer queuing in the window over making callers wait until the window is ready, because only the window knows when m_sheet exists. Flushing at the end of OnInitDialog means the page choice is made on the page that is active after setup. I am assuming that m_sheet is set by the time OnInitDialog ends, which needs a check. BringToFront restores the window if it is minimized, then raises and activates it. The code that handles a second instance and the command line has to call GiveLinks and BringToFront, and that lives elsewhere.

For the update check, OnInitDialog only starts it when g_settings.UpdateCheck is non-zero. The context menu gets a checkable action, named "updateCheckAction" so tests can find it. Its checked state is read from the setting, and toggling it writes 1 or 0. The menu is built fresh each time it opens, so the checkmark always matches the setting. Whether the setting is persisted depends on the settings code, and that needs a look.

Tests should cover several cases. Links given before init are taken once init runs, and several batches are joined with a newline. Blank text is ignored. Links given after init go straight through and follow the current page's rules. With UpdateCheck at zero no check is started. The menu action's checked state reflects the setting, and toggling it changes the setting.